A journal action named with a tab or a line end breaks the log's first record. The name spills across fields or records, and undo no longer reports it as given. Any action name should come back unchanged from undoLast.

Today LogWriter::create writes the action name into the "B" header record as raw UTF‑8, next to the format version and the nonce. actionOf reads it back as the third field of the first record. The record is probably split on tabs and line ends, so a name holding either character shifts or splits the fields. The parse then fails or returns a cut‑off action. The paths in the log are already percent‑encoded, so the natural fix is to encode the action the same way: QUrl::toPercentEncoding on write (keeping spaces as they are, which keeps ordinary names readable) and QUrl::fromPercentEncoding in actionOf. I prefer that over stripping or rejecting such names, because undo should report the name exactly as it was given.

Logs written earlier with a plain UTF‑8 name will be decoded too. A name containing "%" would probably read back differently, and that still needs a look. The batched‑saves test should use a name holding a tab and a trailing newline and check that undoLast returns exactly that string.